When the piece is looping, the audio callback starts the score over whenever the engine signals the end of a pass. Meanwhile, clicking GO! or randomize on the UI thread sends a score too. The two sends can overlap, so one score's lines end up mixed into the other's in the engine, and the engine gets a broken score. Each score send of 16 lines ("outsk = 0", the notes, then the closing bang) must reach the engine whole, whichever thread sends it. Separately, a glyph's reassigned pitch node must show up in the note it plays.

The score goes out line by line. The first line is "outsk = 0", then come 14 MMODALBAR notes and a closing MAXBANG. The UI calls sendscore when GO! or randomize is clicked. The audio path probably sends again from audioRequested when playing is set and the engine reports a bang. Nothing makes the whole sequence one unit. If the audio callback starts a send while a click is halfway through one, the two sets of lines mix together. Randomize also rewrites the mapping that the send reads, so a send can read a mapping that is only half changed.

I want one lock held for the entire send, around both building the lines and handing them to the engine. Both threads should go through it. A lock inside the engine's per-line entry point would not help, because every single line would arrive intact and the sequence would still interleave. The lock should probably also cover the state that randomize changes, so a send never reads a half-changed mapping. I must not hold it while rendering. The engine has its own render_lock and a bang_ready flag, and taking both locks in opposite orders on the two threads could deadlock. That ordering still needs a look. The fake engine that records scores also has to tolerate calls from two threads. Otherwise the test exercises a data race in the fake rather than in the app.

For the test, a thread calls audioRequested 300 times and sets fake::engine().bang to 1 before each call. The main thread clicks GO! at (63, 17) and randomize at (262, 17) 100 times. After the join, the recorded scores must divide into groups of 16. There must be at least 100 groups, one for each GO!. Each group must start with "outsk = 0", hold 14 lines beginning "MMODALBAR(", and end with a line beginning "MAXBANG(". I use prefix checks because randomize changes the arguments from one send to the next.

I also tighten the existing whole-send test. It now sets pitchnodes[6] to 5, so a glyph whose residue is 6 should play MIDI 65 (F4) instead of 66. The test expects 60 + 5 for residue 6 and 60 + residue for every other glyph. It also checks that the first note line reads cpsmidi(65.000000) exactly. That pins down that the pitch comes from the node table and not from the raw residue.